TNodeSet carries a large mixed surface: filter setters, filter queries and observer/data-chain registration all sit directly on the class, so everything is tangled together. The filtering and notification concerns should become separate, reachable parts of a node set. Callers and tests need updating to reach them that way, with behaviour unchanged.

Today this test calls SetFilter and SetContentFilter straight on the TNodeSet. It checks that a quoted title literal selects exactly one of the five notes, and that the unquoted "Title = 'x' or Title <> 'y'" selects all five. The filtering state and its setters are being moved into their own component, which a node set exposes through Filters(), declared in nodesets/NodeSetFilters.h. Notification and data-chain registration move the same way behind Notifier(). So every caller has to switch to set->Filters().SetFilter(...) and include the new header. I am not keeping forwarding methods on TNodeSet, because that would leave the wide surface in place.

This file needs only the mechanical rewrite of three calls and one include. The assertions stay exactly as they are, since they now pin down that filtering reached through the component behaves as before. Other callers change in the same way. The three fast-string variants fold into one call that takes an index, and SetEnumFilter gains a leading argument. Their error messages stay the same, so the existing error-text expectations still hold.